The repr head writer has two copies of the same comma-separated element loop: one for lists and tuples, one for sets. They should share one implementation so that separators, stopping once the head is full, and handling of sequences that shrink during repr stay identical across container kinds. Output for every container type must not change. Today any fix to one loop has to be remembered in the other.

Right now `write_items` inlines its loop inside the `write_container` lambda. The loop emits ", " between items, stops when `full()` is true, and rereads `Py_SIZE(sequence)` on each pass because an element's repr may shrink the list. The set path collects its entries into a list and then runs a near-copy of that loop, bounded by `PyList_GET_SIZE(entries.get())` and passing the raw borrowed item to `write`. I want to pull the loop into one member that takes a list or tuple and writes only its elements. `write_items` becomes open, elements, close, and the set path becomes its opener, elements, then "}" or "})". I can't route sets through `write_items` itself. That path returns early for empty sequences, a case the set path doesn't short-circuit the same way, and it wraps the body in a second `write_container` with its own cycle text. Sets also need the type name prefix when they aren't exact.

Some details need checking. The shared loop reads the size afresh, which is harmless for the entries list. It picks `PyList_GET_ITEM` by `PyList_Check`, and that resolves correctly for entries. The set path will pass `entries` directly rather than `entries.get()`, so I need to confirm `Ref` converts implicitly to `PyObject*`. The set items now go through `Ref::borrow`, and I should check that `write` handles them the same as the raw pointer before. Tests should pin down the existing output for empty and non-empty lists, tuples, sets, frozensets and set subclasses, plus truncation at the head limit for a list and a set.